The display statistics box works out pixel sizes by dividing twips by a bare 15 in several places. Other parts of the program use the same twips-per-pixel factor, written out in their own ways. The screen resolution and the window size in this box should follow the single, shared conversion, so the figures agree with the rest of the program and cannot drift from it.

DisplayStats takes the screen size in twips (wTw, hTw) and, when there is a table form, the size of frmGrulm. Each of these becomes pixels through an inline "/ 15". The platform header already holds kTwipsPerPixel as 15.0. It is getting a pair of constexpr helpers, TwipsOfPx and PxOfTwips. PxOfTwips divides by kTwipsPerPixel and casts to int, cutting toward zero. For the non-negative integer sizes here, that gives exactly what "/ 15" gave today, so the figures in the message box do not change. I'm using PxOfTwips for all four conversions instead of writing kTwipsPerPixel inline. That matches the other call sites switching over, such as MenuList_Install, SmallDisplay_Force and the MenuList constants, and it keeps the truncation rule in one place.

The raw twip numbers printed next to the pixel figures stay as they are, and so do the titlebar height and CPU speed lines. Apart from its two conversions, the long string expression only gets reflowed. A test should pin that the text keeps the same layout and that, for a size such as a twip width not divisible by 15, the pixel figure still truncates as the integer division did.